The plugin UI code depends on the full host. It includes the host, port and node headers and takes a Host everywhere. Because of that, the UI side cannot be built or tested without the JACK backend, the frontend and everything else the Host pulls in. Restructure it so the plugin UI layer works against a narrower view of the host: the plugin, its ports, the suil instance, the UI features and the LV2 vocabulary. Creating a UI, writing from the UI to the plugin and looking up ports by symbol must behave exactly as before.

Today plugin_ui_create takes a Host* and hands suil plugin_ui_write and port_index_by_symbol directly as the write and index callbacks. It also passes the Host itself to suil_instance_new as the controller. That only works because those functions take a SuilController in that position and treat it as the Host, and it ties this file to the host headers. The state code is already being moved onto a StateHost, which has the world, nodes, plugin, ports and a find_port_by_symbol that works on it. A UiHost that extends StateHost is the natural home for what the UI layer needs, so plugin_ui_create should take a UiHost* and include ui/ui_host.hpp and base/nodes.hpp in place of the host headers.

Once plugin_ui_write and port_index_by_symbol take UiHost*, they can no longer be passed to suil as they are. So I add two small wrappers in the anonymous namespace, write_from_ui and index_of_symbol, that cast the controller back to UiHost* and forward the call. To keep the round trip symmetric, I cast the UiHost* to SuilController explicitly at suil_instance_new. I could have kept the function signatures void*-based instead, but typed entry points are easier to read and call from other UI code. port_index_by_symbol moves here and sits on find_port_by_symbol, returning the port's index or UINT32_MAX when no port has that symbol, which is suil's "not found" value.

The cast relies on a Host still being a UiHost, since the Host extends it. Callers that pass a Host should keep compiling, but every caller of plugin_ui_create, plugin_ui_write and port_index_by_symbol still needs a look. ui_update.cpp moves to UiHost in the same way. A test should pin down three things. A known symbol resolves to its index. An unknown symbol yields UINT32_MAX. With duplicate symbols, the lowest index comes back, since that is what find_port_by_symbol promises.